Flightdeck needs to run on Windows. Concurrent commands still have to be kept from changing the same game directory at once, and a second command should still wait for the first. On Windows a directory cannot be locked the way the POSIX build locks it, so the header's promise that nothing is added to the game's folders no longer holds as written.

Today the comment on TDirectoryLock says the lock is the directory's own, so nothing lands in the game's folders. That describes the POSIX approach. On Windows I plan to split the host side. DirectoryLock_posix.cpp keeps locking the directory itself. DirectoryLock_win.cpp takes a lock file, named after the directory, in the program's data folder, so the game's folders stay untouched there too.

The shared TDirectoryLock code handles the rest: it counts nesting per key, retries every 20 ms until the `patience` deadline, then throws EDirectoryBusy. The header comment has to say which host does what, and I also add `<optional>`. Tests should check three things: nested locks on one directory don't deadlock, a second process gets EDirectoryBusy after the patience runs out, and two paths reaching the same directory share one key. The temp-dir helper stops using mkdtemp so those tests also build on Windows.